When molta-batch is given a port the user may not open, or one another program is holding, it accepts the port and only fails later, once the run has started. By then the user gets no clear way out, and may even be told a port "closed" that never opened. The tool should instead refuse such ports while it checks its arguments, before anything is opened. The refusal should be one line that names the port, gives the reason and says how to fix it, in the same form as the other argument refusals.

ResolvePorts already checks each named port before anything is opened. It rejects a non-tty, a missing node, a port named twice, or two names for the same port, each with a one-line "PORT: why" message. It does not check whether this user may read and write the device, or whether another process holds a lock on it. Both can be learned without opening the device. I plan to call access() with R_OK|W_OK on t.device.open and refuse only when errno is EACCES or EPERM, so that other errors pass through to the checks that follow. I also plan to call LockHolder(open) and refuse when it returns anything.

The advice should not be written twice. OpenFailureReason, from the header now named open_failure.h, already turns a failed open or flock into a reason plus a fix. I will feed it a text like the one a real open or flock would produce. Its output may span two lines and may already start with the port, so I need a small local helper, OneLine. It joins the first newline with ". " and adds "PORT: " only if the reason does not already begin with it. A test should run the program as an unprivileged user against a node with mode 0, and separately against a node held by flock. It should expect a single-line refusal that contains the fix, an untouched device, and no "port closed" message.